The bus monitor page looks bad when the editor pane is narrow. The filter row crowds together: the Type combo can shrink until its entries can't be read, and the CAN-id field can get too narrow to show its hint. The counts label sits squeezed at the right end of the action buttons, where it gets cut off. The per-id statistics table is also too short for its rows. On top of that, its rate column shows huge made-up numbers when only a few records a few milliseconds apart have been seen. I want the page to stay readable at narrow widths, and I want no rate shown until there is enough traffic to mean something.

Right now buildUi puts the Type combo, the CAN-id line edit and the search box on one filter row. The search box has a minimum width of 160 and a stretch factor of 1. The CAN-id edit is capped at 120 and has no minimum, and the combo has no size policy, so it sizes itself to its longest "N TYPENAME" entry. The counts label m_status is right-aligned and takes the remaining stretch on the actions row, after Follow, Clear, Save and Open. When the pane gets narrow, that row is the first to overflow and the counts get truncated.

To fix this I'll give the combo a fixed minimum contents length of 14 characters with AdjustToMinimumContentsLengthWithIcon. That stops it dictating the row width without letting it collapse. The CAN-id edit gets a minimum width taken from the font metrics of its placeholder, plus a little padding, and its cap goes up to 160. It then takes the row's stretch, with a trailing stretch after it. The search box moves onto the actions row with the stretch there, and its minimum width drops to 140. The status label gets a row of its own with word wrap, so the counts can break across lines and never disappear. I could have left the status on the actions row with an eliding label, but then the counts would be hidden at exactly the moment someone is watching them.

The statistics view's minimum height is the header height plus 4 × (fontMetrics().height() + 8), which is just a guess at the row height. It doesn't match what the view really uses, so the rows don't fit. I'll fix the vertical header of m_statisticsView to the same default section size as m_view. Then the minimum height is the header height plus 3 × that section size, plus a small margin. The two tables will line up, and the sum will match the real layout.

For the rate, IdStatistics::rate() only returns 0 when there are fewer than two records or when lastUs <= firstUs. So seven intervals inside 6 ms come out at over a thousand records per second. I'll return 0 until first and last are at least a second apart. Both displays then need to handle the 0: StatisticsModel should show its "none" placeholder, and TraceStatistics::table() should print "-" in the same 10-wide column, so the text table stays aligned. I'll update the header comment on rate() to describe the new rule.

In the frame decoder test, the m5 case spans 6 ms, so its rate must now be 0.0. Next I'll add one more frame for the same id at 2,000,000 µs. That gives nine records, eight intervals, over two seconds, so the rate should be exactly 8 / 2.0. I'll also switch the table-size check to QCOMPARE so a failure reports the actual count. The layout changes have no test; I'll check them by hand in a narrow pane.